Printed statements carry only their text today. The layout already works out where blank writing lines belong, but nothing is drawn there, so the spaces meant for handwriting come out of the printer empty. Those lines should be printed on the right sheets, in black, at the intended stroke thickness, so people can actually write on the printed pages.

Right now printStatements walks placed.texts in order. For each entry it calls reachSheet on that entry's sheet and draws it through ShapedText. At the end it calls reachSheet(placed.sheets - 1) so that trailing empty sheets still come out. The layout also yields placed.rules, each with a sheet, a y and an x1/x2 span, but nothing ever reads them. I can't just draw every text and then every rule: the paged device only moves forward, so returning to an earlier sheet isn't possible. I'll treat texts and rules as two sequences and merge them. Each step takes the smaller sheet number of the two heads, using INT_MAX for an empty sequence. Then it reaches that sheet, draws the texts on it, then the rules. This relies on both sequences being sorted by sheet. Texts probably are already, given the old loop, but rules still need checking.

The rule pen comes from WritingLinePoints, turned from points into device units with logicalDpiY() / 72. I'll use save and restore around it so the pen doesn't leak into ShapedText drawing. A failed reachSheet should still stop the loop and leave ok false. A test should cover a sheet that has only rules, rules that fall on later sheets than any text, and the case with no texts at all.